The WMF and JXR readers each carry an identical switch over the outcome of running the decoder in the helper process, including the same damaged and took-too-long error handling. Any further isolated reader would copy it again. I want that handling shared in one place, so that every reader reports errors the same way.

Today LoadWmf and LoadJxr each call RunIsolated and switch on TIsolatedRun. Finished continues. Failed returns damaged(why). TookTooLong sets src.error to TookTooLongText(src.path) and returns false. Refused returns false without setting an error. The only reason TookTooLongText is public is so both readers can reach it. I'll add a DecodeIsolated beside RunIsolated that returns true on Finished. On Failed it sets the error to DamagedText(src.path, why). On TookTooLong it sets the same "took too long to decode; it was not loaded." message inline. Refused stays silent. Then TookTooLongText can go from the header.

Each reader then collapses to one line that returns false early. I could have kept a per-reader damaged lambda, but the shared helper can't call it. So I have to check that DamagedText yields what each reader's damaged(why) set before, probably the same text. Tests should pin down that a crashing helper gives the damaged message, a timeout gives the took-too-long text, and a refusal leaves the error unset.